The recorder's command-line front end and the main window are meant to record the same rows from the same capture, but today that parity is only checked for plain block-by-block recording. The per-part mode, which takes one settled reading for each part placed on the meter, is also available from the grid's context menu, yet nothing confirms that a replayed batch of parts gives the same rows in the window as on the command line. I want that covered. A fast replay of a batch of parts should produce one row per part in both front ends, and the rows should match exactly.

The parity test, frontEndsRecordTheSameRows, writes a capture to c.txt. It then opens a TfrmMain, clicks btnConnect, waits for SourceEnded and collects the rows of the cds1 table. Next it runs the recorder with --replay, --output x.txt and --quiet, adding --fast when the row asks for it, and compares the file's rows with the table. Every data row now uses blockCapture, so the only thing ever compared is plain recording, where the newest frame of each block is kept. Per-part recording chooses its rows in a different way: it waits for a reading to settle, and it treats OPEN as the gap between parts. A drift between the two front ends there would go unnoticed.

I'm adding a perPart column to the data table. Every existing row gets false, so those rows behave exactly as before. For the new row the window triggers actPerPart before connecting, the same way a user would pick it from the grid's context menu, and the recorder is given --per-part. I'm driving the window through its action rather than setting something directly on the session because the test is meant to follow the path a user takes. For the capture itself I'm pulling in a shared helper from the support folder, partBatch, so that this test and any others build the same kind of batch: five readings, each repeated six times, with OPEN frames between the parts, fed through partCapture at 500 ms a frame. That matches the meter's two frames a second, so each part is held about 3 s.

The case that matters is the fast replay. If the settle time were measured on the wall clock, --fast would finish the whole batch before anything settled and record nothing, or something different. The settle has to run on the capture's own timestamps in both front ends. With that in place, five parts should yield exactly five rows, and the test pins both that count and row-for-row equality with the window. The readings differ slightly from each other (100.0, 98.7, 101.3 and so on), so a part that was dropped or recorded twice would show up in the comparison.

Separately, the frame-path benchmark gains a dimension for keeping the Statistics window open while the table is filled. That belongs with this work, but it doesn't touch this test. I still need to check that partbatch.h provides both partBatch and partCapture with the signatures the new row uses.